Text in our message boxes, such as an address, should always be selectable and copyable with the mouse. Today whether that works depends on the desktop's Qt style: some styles make message box text selectable on their own and others do not, so on some desktops users cannot copy an address out of a message. Messages should allow mouse selection under every style, while still showing their text as plain text.

The existing test opens a message through dialogs.Message, finds the visible QMessageBox among the top-level widgets, and records its text, text format and textInteractionFlags. It checks that markup-like text is shown unchanged as Qt::PlainText and that Qt::TextSelectableByMouse is set. That last check only proves selectability under whatever style the test happens to run with. If that style already turns on selection for message box labels by itself, the check passes even when our code never asks for it. I suspect this is why the gap went unnoticed, so the fix in the message code probably needs to set the interaction flags explicitly rather than rely on the style's default. That code still needs a look.

To pin this down, I am wrapping the InModal setup and the Message call in a small helper so the test can open several messages. The test then switches QApplication::setStyle between "Windows" and "Fusion", resets the recorded interaction before each run, opens a message holding an address, and expects the mouse-selectable flag under each style. The failure message names the style. Using two common built-in styles, rather than trusting only the platform default, covers the case where a style's own behaviour hides a missing explicit setting.

The test remembers QApplication::style()->name() and restores it at the end, so later tests keep the original style. It needs QStyle included. The plain-text and unchanged-text checks stay as they are.